Several source files no longer match the project's formatter output. Some lines run past the column limit, including a nested ternary in `fits`, a one-line lambda and two reason messages in `checkShape`, and a check in the fuzz harness. A trailing comment in the format model table is also misaligned. Bring these files back in line with the formatter so a format check passes and later changes stay clean. Behaviour, including every reason message's text, must stay exactly the same.

The logic is correct but the layout is not. In `fits`, the three-way ternary choosing between `isDecimal`, `isHex` and the literal comparison sits on lines wide enough that the last branch overruns the limit. In `checkShape`, `atFront` is a single-line lambda while `atBack` right below it is already wrapped, so the two look different for no reason. The two `reasons.push_back` calls for the comma position also build long concatenations on too few lines. Elsewhere, a `FUZZ_CHECK` on the control-key condition is one long line, and the `0x01` entry's comment in the format model table is off by one column from its neighbours. Probably all of this is code written before the formatter's limit was applied, or edited without running it.

I am keeping this to the formatter's rewrapping. The nested ternary is tempting to turn into an if/else chain, but that mixes a style change with a readability refactor, and the formatter would then have its own opinion on it anyway. So the ternary stays and only its breaks move.

The one thing to watch is that the strings stay identical. The pieces "expected a comma after ", ", got none", "expected the comma after " and ", got it after " have to stay exactly as they are, with the breaks falling only between `+` operands. Existing tests that compare reason text should still pass untouched, and a format check over these files should report nothing.